Large LAMMPS dumps are indexed in 8 MiB blocks, and a frame whose header starts just before a block edge, or exactly on it, is not handled reliably. The scanner can reject the file with a false "line longer than" error while the header is merely cut by the block end, and a frame starting exactly at a block start is judged by a byte outside the block. Every frame in such a file should be found at its true offset and read the same as elsewhere. Separately, the LAMMPS-driven tests leave their run directories behind in /tmp, and they should not.

The scanner looks for "ITEM: TIMESTEP" within each block and first checks that the hit begins a line. Today that check is `(offset_ + c == 0) || base[c - 1] == '\n'`. When the hit is at c == 0 of a block past the first, offset_ + c is not zero, so it reads base[-1], a byte just before the block start. Whether that byte is the real previous byte of the file depends on how buf_ is filled, and I would rather not depend on it. I will make c == 0 count as a line start only when offset_ is zero. A frame that begins exactly on a later block edge still has to be found, so I probably need to confirm that the scan keeps enough of the previous block that such a frame is not seen at c == 0. The new test checks this case.

The second problem is in frame_header, which reads the header's lines, each at most kMaxHeader bytes. When no newline turns up, the present code asks for more bytes only if the whole header so far, end - b, is shorter than kMaxHeader. Otherwise, when not at eof, it reports "line longer than kMaxHeader bytes". That measures from the frame start instead of from the current line. A header whose early lines are long and whose current line is simply cut by the buffer end then gets a false error. The right test is on the current line alone. If end - p is at least kMaxHeader, that line really is too long, and the error stands. Otherwise, before eof, the function returns 0 for more bytes, and at eof the frame is closed through close_middle and marked truncated as before. Since each of the four lines is capped at kMaxHeader, the header always fits a block, and I will say so in the function's comment.

I could instead enlarge the block or carry a fixed overlap, but that only moves the edge somewhere else. Deciding from the current line's length is what the limit was meant to express.

For the test, I take the real.dump from the melt run and repeat it until one more copy would pass 8 MiB. I then pad blanks in before its final newline so that the next frame starts exactly `before` bytes ahead of the block edge, and append two more copies. The values for `before` are 40, 20, 15, 14, 5, 1 and 0. The 15 and 14 cases cut the timestep keyword and its newline at the edge, and 0 puts the frame exactly on the edge. I find the expected frame starts with a plain search for "\nITEM: TIMESTEP" and assert several things: the index has that many frames, one of them is at block - before, each offset matches, and each frame's positions equal those of frame k % 5, since the source dump has five frames. The blank padding sits at the end of a data line, which the reader probably tolerates. I will check that this holds.

This test writes an 8 MiB file on every pass, so leaving run directories in /tmp is no longer acceptable. I will make run_lmp return a small non-copyable LmpRun that owns dir and runs rm -rf on it in its destructor when dir is non-empty. On failure, run_lmp removes the directory right after printing the log tail and returns an empty dir.

Every caller then changes from a string to `const vt::LmpRun run` plus a `dir` reference, so the existing `ASSERT_NE(dir, "")` checks stay as they are. In the loop over runs, the loop variable is called `run`, which now clashes with the new object's name, so I will rename it to `c`.